The GUI tests close the main window in many ways. Each one queues prompt answers and then calls close, in its own slightly different form. The close step should be written once and shared by every test fixture, so that the answers to the close questions read the same everywhere.

In this fixture, TearDown closes a window that is still visible. So does the cleanup callback for the "无法保存窗口设置" case. Both chain prompts.reply(Answer::Yes).reply(Answer::Ok) and then call w->close(). Other fixtures carry their own versions of this: closeWith, close, closeUnsaved, and a bare reply followed by close. I am adding a shared CloseAnswering helper that takes the widget, the ScriptedPrompts and the ordered answers and returns whether the window closed. I will use it here instead of writing one more local wrapper. The answers stay in the same order, Yes to the closing question first and then Ok, so the behaviour does not change.

Neither place here checked the result of close before. I leave that as it is and ignore the returned bool. The TearDown guard on w being set and visible stays, and setrlimit(RLIMIT_FSIZE, &normal) still runs first, so the close happens with the normal file-size limit back in place. There is no new test.